Macro files and the config file we write are also read by another program that looks up fixed key names. If one of our key names is misspelt or an extra key appears, that program silently reads 0 and nothing flags it. We want the exact set of written keys, and the macro file's location and extension, held fixed so that drift gets caught.

Right now the tests check some values, such as Setting/Map_0 reading back as "2". Nothing checks that the full key set in a written file matches what the other program expects. A typo in a key, or one stray extra key, would still pass. The other program would then read a default of 0 without any error. The same gap covers the path built by macroFilePath and the key that addMacroName writes into the config file.

I'll add a test that writes a macro with two events (a key press and a delay) through writeMacroFile. It then reads every key back with QSettings in INI format, sorts them, and compares them to a sorted literal list. That list has the Setting header fields plus Map, DataH and DataL for indices 0 and 1. Two events keep the indexed naming honest without making the list long. Comparing the whole set, rather than checking that each key is present, also catches extra keys. The test checks that the path ends in /Configs/MacroDB/keys.MSMACRO. Finally it calls addMacroName and checks that the config file holds only MACRO_LIST/0. That last check assumes the config starts empty for this test, which probably holds if setup clears it, but I still need to look at that.